When the service reads journals that systemd-journal-remote writes for other hosts, the status API gives no per-journal picture. An operator cannot tell from /api/status whether each configured journal directory is being read or does not exist yet, nor how far reading has got. The status response should list every configured journal directory as its own source. Each source should give its state ("reading" or "missing"), the directory, the timestamp of the last entry read (null when nothing has been read), and how many seconds reading is behind (zero once caught up).

Today the service already reads other hosts' journals from the configured "directories" list. It also notices when a directory is absent: the log says "not there yet" for a missing one and "caught up" once a present one has been read through. That information stays in the log. The status endpoint should carry it too, so a dashboard or a script can see each journal's health without scraping output. I want one entry in the "sources" array of /api/status for each configured directory. It is named "journal " followed by the path, so two directories never collide and the name is stable.

For each source I report a state. It is "reading" when the directory exists and is being followed, and "missing" when it does not exist yet, which is the normal case before systemd-journal-remote has received anything. I also report the directory path under "journal", the last entry's timestamp under "lastEntry", and "behindSeconds". The lastEntry value should match exactly how the event timestamp is stored in the database. If it does not, a reader comparing status against the events table sees two formats. A missing journal has read nothing, so lastEntry must be JSON null rather than an empty string or zero. The reader that currently logs "caught up" and "not there yet" probably holds this state already. The status handler needs access to it, likely through something shared and thread-safe, since the reader and the HTTP server run concurrently. I still need to check how the existing status sources are assembled.

One edge case is a directory that appears later. Its state should move from missing to reading without a restart, and that depends on whatever polling already produces the "not there yet" message. Another is the gap between "caught up" appearing in the log and the status reflecting it. The status may briefly show a nonzero behindSeconds, so callers should poll.

The test sets up one present directory holding a single failed-password entry from an hour ago, and one directory that does not exist. It disables local journal reading and file sources. It waits for both log messages, then polls /api/status with httplib until the present journal reports behindSeconds of 0. It then pins down state "reading", the journal path, and that lastEntry equals the stored event's timestamp. For the absent directory it pins down state "missing" and a null lastEntry, and it checks that the service still exits cleanly on SIGTERM.